Today every refused request gets one fixed status, and the configuration offers no way to change it. Operators want to set, on the root `setting` element, which status a refused request returns, either 500 or 403, so clients see the response that fits their deployment.

At present `format_names()` gives `setting` no attributes, so a `refusal` attribute on the root is probably rejected as unknown by the same validation that checks `pathlist`'s `name` and `destination`'s `continue_on_fail`. I need to declare `refusal` as an allowed attribute of `setting`, update the comment above the table to say what it does, and add `is_refusal_status` next to `choice_of`. That function accepts exactly "500" or "403". I compare the exact strings rather than parsing an integer, so values like " 403", "0403" or "200" fail. I leave it out of the boolean list, since it is not a yes/no flag.

Other code still needs a look. Something has to call `is_refusal_status` during validation and report bad values. The loaded value has to reach whatever builds the refusal response, and the default when the attribute is absent has to stay what it is now. Tests should show that 500 and 403 are accepted, that other values are rejected, and that a missing attribute keeps today's behaviour.